The GPX reader now keeps each point's <cmt> and its other elements, and it flags them in cutTexts when they are too long. Those texts only appear in GPX output. A conversion to any other format should therefore not warn about a cut comment or about other elements being left out. Such a warning would report a loss the user's output could never show.

ConvertGpxPoints currently passes point.cutTexts straight to GpxCutTextMessage and joins the result into the row's message. The reader now sets two new bits: GpxCommentCut, for a <cmt> longer than MaxGpxTokenBytes, and GpxOtherElementsLeftOut, for other elements that together exceed that limit and are all dropped. Rows for CSV or other table formats never carry the comment or those elements, so warning about them there is noise. The name, time, ele and desc bits still matter in every format.

I work out once, before the loop, whether chunk.outputSettings->format is OutputFormat::Gpx. For any other format I clear the two bits from a local copy before building the message. I mask here and not in the reader, because the reader does not know the output format and should keep reporting faithfully. A test should check that a long <cmt> produces a message for GPX output and none for another format, while a cut name still warns in both.